The fuzzer's hang limit cannot be changed from the command line. Every run is handed default limits, so an engine that is slow but healthy, such as a sanitizer build on a loaded machine, can be reported as a hang. Someone fuzzing a fast build also cannot shorten the wait to find real hangs sooner. I want a command-line option that sets, in seconds, how long an engine may go without taking a line, or without ending once its input is over. The usage text and the header comment should describe it, including its default.

Right now main calls fuzz::run_engine with an empty brace-initialised run_limits for every run. That means the stall value is always whatever default run_limits carries. The only control a user has is rebuilding. That is awkward, because the right timeout depends on the build and the machine, not on the fuzzer.

I'll add a run_limits field to options, so the parsed value travels with the rest of the configuration. main then passes opt.limits to run_engine instead of an empty one. In parse, --stall takes seconds like --seconds, but I read it with stod so fractional values work. I convert it to milliseconds through a cast to long. A value too small to matter, or zero, would make almost any engine hang. That is the user's choice, so I won't clamp it. A non-number throws from stod, just as the other numeric options throw from stoull and stol.

The usage line gains the flag. The header comment says what counts as a hang: no line taken for S seconds, or not ending within S seconds after the input ends. It names 60 as the default, which matches the run_limits default, now raised for slow sanitizer builds. The comment has to stay in step with that struct. A quick check is worth doing: a short --stall against an engine that sleeps should produce a hang report, and leaving the flag out should still give the default.